FileDigest should give the empty text whenever reading the file fails. A read that fails only after some whole blocks have already been hashed may still yield a digest of the partial content, which looks like a real hash of the file. That needs fixing and a test.

The existing test, FailingReadGivesTheEmptyText, only covers a file that cannot be read at all. The loop inside FileDigest probably treats a failed read in the middle the same as reaching end of file, so it finalises whatever it has hashed so far. I want FileDigest to tell "no more bytes" apart from "read failed" and return "" on failure, whenever it happens. To reach that case in a test I need a real mid-file failure. So I am giving InputFile a per-file count of bytes delivered, delivered_, plus a process-wide switch, FailReadsAfter. Once a file has delivered that many bytes, every further read fails. Passing -1 turns it off, and it must work from any thread.

The test writes 2,500,000 bytes of 'x' and fails reads after 1,000,000. A probable block size well under that means full blocks are hashed before the failure. I turn the hook off before asserting, so a failing expectation cannot leave it on for later tests. Hashing the same file again must then give a non-empty digest, which proves the empty result came from the injected failure and not from the file.